Opening a large catalogue is slower than it needs to be. Every time records are loaded, the client and media name indexes are rebuilt from the whole array before the load returns, even if nothing is ever looked up by name afterwards. Opening should cost no more than reading the records. The indexes should be brought up to date the first time a name lookup or the index memory figure needs them. Results must not change: lookups, namesake searches, NameIndexBytes and undo must behave exactly as they do now, including when records are edited after a load and before the first lookup.

Right now the record array tells its observer about every change. Set, Update and Append call observer_->Changed for the one record they touch. The bulk append, Replace, the Replace undo and the RememberSize undo all call observer_->Reset(AllRecords()), which rebuilds from every record. The load routine also ends with a full Reset once it has filled the blocks and dropped an empty last block. For the name indexes behind the client and media databases, that Reset is a pass over the whole catalogue, so it is paid on every open whether or not a name is ever searched.

I want the load to skip that pass and the first lookup to pay for it instead. The array is the right place to track this, because only the array knows when its records changed without the observer being told. I'll add a stale flag guarded by lock_ and set it at the end of the load when an observer is attached. A refresh entry point takes the lock and, if the flag is set, does the full Reset. The observer still derives from the whole array once, under the same inner lock the load used. I considered making the index itself lazy or building it on a background thread. The first pushes knowledge of loads into every observer. The second brings threading questions the database doesn't need. A flag in the array keeps the observers unchanged.

Once a flag exists, every path that resets must clear it. So I'll route them all through one private helper that resets the observer if there is one and clears the flag. It has to be const with a mutable flag because the refresh is called from const lookups. The per-record paths change too. While the observer is stale, Set, Update, Append and the RememberRecord undo should skip Changed. The index doesn't yet reflect the load, so patching one entry into it is wasted work, and the coming Reset will pick up that record anyway. A Replace or bulk append after a load resets through the helper, so it leaves the observer current.

The databases need a small accessor that calls the refresh and then returns the index. Every lookup that reads the index directly has to use it instead. That covers NextNamed, FindNamesakes, FindByName and FindLiveUser on the client side, and Search and LastLiveWithKey on the media side. NameIndexBytes should go through it as well, or right after a load it would report the size of an empty or outdated index. I still need to check the rest of both databases for any other direct reads of nameIndex_, because any one I miss would return stale answers. The ...ByScan variants don't touch the index, so they can stay as they are.

A few cases need care. If no observer is attached, the load doesn't set the flag, and the helper clears it regardless, so nothing is left pending. An edit made after a load but before any lookup must show up in the first lookup even though its Changed call was skipped. It will, because the refresh rebuilds from the current records. An undo that truncates or restores blocks after a load resets through the helper and clears the flag. A record-level undo while stale is skipped just like the forward edit. The refresh holds lock_ only for the duration of the call, and the returned index reference is read afterwards, probably as before.

Tests should load records and then check that a name lookup finds them and that NameIndexBytes is non-zero. They should load, rename or append a record, then look it up: the new name must be found and the old one must not. They should load and then undo a later edit or append, and check that lookups match the scan variants. Comparing each indexed lookup against its ...ByScan twin after these sequences would cover most of it.